The walk's fault steps only fake failures. Each case replays a scripted reply, an error, a panic or a malformed string, so the engine's real save path is never exercised from the page. A save that truly fails, as on a full disk or a read-only data folder, goes unchecked. Add a fault kind in which the engine's state file genuinely cannot be written. It must show that the failure reaches the log, that nothing already stored changes, and that the page still works. Let each case choose which kinds it runs, and give this kind its own column in the fault table.

Today `faultRun` records "application gone" in the table, calls `test::scriptReply` with the text from `faultReply`, and then provokes the operation. It waits for the log to contain either the engine's fault text or, for a malformed reply, the case's own `logged` message. It then checks that `faultStoredText` still matches what was read beforehand. `faultSteps` builds one step per entry of the local `faultKinds` array, so every case runs error, panic and malformed. Each of those is a reply the bridge substitutes, so the engine never attempts a save. I want a kind where the engine itself fails to persist.

The way to fail a save without faking it is to make the state file unreplaceable. I could make the data folder read-only, but permission bits don't stop a privileged user and behave differently across platforms. Putting a directory where `state.json` belongs blocks any write-and-rename the same way everywhere. I'll wrap this in a small RAII class. Its constructor moves an existing state file into a `QTemporaryDir` and then creates a folder at the file's path, found through `KELVORA_ENGINE_DATA`. If either step fails it throws, which lands in the existing catch and marks the cell. The destructor removes the folder and moves the held file back. It can't throw, so it only prints to stderr if that goes wrong. If no state file existed, only the folder is made and removed. I hold the object in a `std::optional` inside a new `faultProvoke`, so the file is back before `fault.recover` runs and also when provoking throws. Recovery then sees a working store.

What gets logged differs for this kind. The engine logs its own "engine state could not be saved … to" line. The operation's error carries the same text, wrapped as `EngineException(…:`. So the waiting becomes a list from `faultLogged`, and every entry has to show up. Each step also declares the store text among the log lines it provokes, so the walk doesn't treat that log line as unexpected. `faultReply` is now only reached for the scripted kinds, so I'll collapse its switch into a conditional, with the bare string as the fallback.

`FaultKind` has to move out of this file's anonymous namespace, because cases elsewhere now name `FaultKind::unwritableStore` and set `fault.kinds`. `faultSteps` iterates `fault.kinds` rather than every kind. A case like the effect created while the store refuses it makes sense only for the real failure, and a scripted reply can't exercise the save at all. The default of `kinds` on `FaultCase` still needs a look. It probably should keep existing cases on the three scripted kinds, unless they are meant to gain the fourth as well. `faultKinds` still drives the table columns, so the header and separator grow by one column.

One edge is that `faultStoredText` is read while the folder is in place. Reading goes through the bridge and doesn't need the file to be writable, so the comparison should hold. Another is a crash mid-case. That leaves the folder in place and the file in a temp dir that nothing moves back, which a real crash would lose anyway.

The walk should pin down that creating an effect under an unwritable store logs both texts and leaves stored state untouched. After a tab switch the effects must be listed without "Walk Fault", which shows the engine didn't keep the unsaved item in memory. Engine-level tests on their own store folder should cover the same promise for settings, library effects and a two-section delete.